When the log file's path is a symbolic link, the logger follows it today. Opening for writing truncates whatever the link points to, and it creates the target if it does not exist yet, so any file the player can write can be wiped. A link at the log path should be left alone and its target kept untouched. The player should get a single clear message saying so, console output should carry on as before, and the game should go on without a log file and without treating the refusal as a fault.

Today OpenFile clears the stream and calls outstream_.open on logFileName_ with out and trunc. That follows a symbolic link, so the target is truncated, or created if absent. The fix is to open the path with the POSIX open call using O_NOFOLLOW together with O_CREAT, O_TRUNC and O_CLOEXEC, and to treat ELOOP as a link. Checking with is_symlink first and then opening leaves a gap in which the path can change. So the stream opens the descriptor through /proc/self/fd, which names the same file whatever the path names by then, and then the descriptor is closed. On ELOOP I set a refusedLink_ flag, report once, and return before the general "cannot be written" report. Other open failures still fall through to that existing report.

SetLogFile asserts that the stream is open. That assertion must be skipped when refusedLink_ is set, because this refusal is deliberate and no fault. The test should cover a link to an existing file and a link to a missing path. For each, it checks that stdout still carries the "set logfile" line and the "still here" line, that stderr holds the exact report, that the link still exists, and that the assert capture stays empty. At the end it checks that the existing target's contents are unchanged and that the missing path was never created.